Dialogs can only be described in the old cfg format today. We also want to describe a dialog in a scrambled XML file: a root "Dialog" element with the dialog's settings as attributes, plus "Listeners"/"Listener", "UserData" and "Control" elements. Such a file should produce the same dialog as the cfg form: name, auto-hide, default control, Esc/Ok commands, the six state handlers (with the standard ones as defaults), listeners, user data and controls. Failures should be reported with the same log lines the cfg builder writes. A file with no Dialog node should show an alert.

The cfg builder, GDialogBuilderOldDataset, takes a CfgNode tree and fills the dialog in a fixed order. It sets the context fields, creates the states through the state factory and the listeners through the listener factory, then builds the user data and the controls via GClassRegistry. Last, it resolves the default control. Its failures go through LogBuildError, whose error table produces lines such as "undeclared class for disappear state handler (dialog d.xml)". There is no path that reads the XML form, even though the dialog already owns an OXmlDataset that can load such a file.

I am adding a sibling class, GDialogBuilderNewDataset, with the same Init signature. I considered converting the XML into a CfgNode and reusing the existing BuildDialog. That would mean writing a translator for attributes and child elements, which costs more than walking OBaseDataset directly. I am also not putting a shared base class between the two builders. Instead the new class holds a GDialogBuilderOldDataset as helper_, initialised with the same arguments, and sends every error code through helper_.LogBuildError. The error codes and log text then stay defined in one table.

BuildDialog checks the dialog and the source name first, then the dataset. It joins folder and file name and probes the file with LoadWholeFile before calling data->Load. This lets a missing file report kFileNotFound, while a file that is present but does not parse reports kFileNotLoaded. BuildFromDataset is also public, so a document that is already loaded can be built without touching disk. If there is no "Dialog" child, ShowAlert is called rather than a log line, so Alert.h has to be included.

For the states, a small table pairs each attribute key with its standard class and its error code. An attribute that is absent falls back to the standard class. If a named class cannot be created, I still pass the partially built array to SetStates so the states already made are not lost, and then log that slot's error. Listeners are optional. A missing "Listeners" element returns 0, but BuildFromDataset ignores that result. A listener that fails to be created is logged by class name and skipped. Controls of unknown type are skipped too, and the index still advances for MarksPopup. The default control is cleared first when no name is given. Otherwise it is looked up only after AddClips, once every control exists. The class name from GetS is a temporary WString, so I copy it into a std::string before passing a pointer to the factory or the log.

Outside this file, the header needs a forward declaration of OBaseDataset and the new class. The registry needs XML-side creators, CreateControlFromXml and CreateUserDataStorageFromXml, and those probably need a look to confirm they exist with these signatures.

The tests should pin down several things. One XML document should set the name, auto-hide, OK command and default control "b". It should yield the controls "a,b," when an unknown type sits between them, and it should register exactly one listener out of a good and a bad class. After SetAppearState the dialog should end up normal. Separately, an unknown StateDisappear should fail with the disappear-state log line, and a "Screen" root should raise exactly the alert text. A file that does not exist should log the "config file cannot be founded" line with its name.